The sound player is being reworked and no longer gives the mixer a translated description for each cue. The translations test still checks those descriptions, so it would stop building. It should cover only the text the application still shows.

Today `cueDescriptionsForTheMixer` does three things. It compares `cueDescription(Cue::HighScore)` against "New high score". It switches to the pseudo translation and checks that every entry in `kCues` comes back pseudo-translated. Then it restores the default translation. The only thing tying this file to the cue descriptions is that slot and the `CueDescriptions.h` include.

The player is moving to opening cues as wave files and handing them to a back end as a file or an alert. With that, the per-cue description probably goes away or no longer lives in that header, so I still need to confirm that. Rewriting the test against some new source of those strings makes no sense if nothing shows them to the user. So I am dropping the slot declaration, its definition and the include, and leaving the other translation tests as they are.

I also need to check a few other places. Nothing else in this test should use `Cue`, `kCues` or `CueInfo`. The translation catalogues may still hold the old description strings, which `everyTextTranslatedAndFitting` might then flag or which may just need cleaning out. The new sound behaviour gets its own tests in the wave file suite.